Large money amounts lose precision. Currency values are stored and bound as doubles, so an amount like 100000000000.0001 or 922337203685477.5807 does not come back exactly, and sums over such values drift. We want money held exactly to the ten-thousandth across the whole currency range: saved, read back, shown and summed without rounding. A result that exceeds the range, such as a SUM that overflows, should be reported as an error rather than shown as a rounded figure. FORMAT should keep working on money columns. This matters because an accounting program must never silently change an amount.

Today the SQL function layer registers FORMAT, NZ and others, but it has no notion of money. Elsewhere, currency goes into SQLite as a double (Currency::toDouble in toStored and in bind) and comes out through fromUnits or fromDouble. Any amount that needs more than a double's 53 bits of mantissa is rounded on the way in, so large amounts with ten-thousandths cannot round-trip. My plan is to store money as a 64-bit integer of ten-thousandths (Currency::scaled and fromScaled). Integer SUM is then exact, and SQLite turns an overflowing integer result into a real rather than failing. So reading a real where money is expected can be treated as an overflow and reported.

That choice puts two needs on this file. Parameters are bound as exact text, not doubles, so SQL needs a function that turns a value into money in ten-thousandths wherever it meets a money column. I am adding qm_money, registered under ExpressionTranslator::MoneyFunction so that the translator and the registration share one name. It branches on the value's type. NULL stays NULL. An integer is taken as whole units through fromUnits. A float goes through fromDouble. Anything else is parsed as text with fromString. Currency throws RuntimeError when a value is out of range or cannot be read as an amount. I catch that and hand its description to sqlite3_result_error, so the error comes back from the statement and no exception crosses the C callback boundary.

FORMAT has the matching problem. Given a stored money column, it would see a raw integer that is ten thousand times too big. A second function under ExpressionTranslator::FormatMoneyFunction reads an integer argument as a scaled amount with fromScaled before calling JetFunctions::format, and passes other types through unchanged. I cannot change plain FORMAT to do this, because ordinary integers must still format as themselves. Both functions are registered with the same deterministic UTF-8 flags as the rest.

Other places have to change with this. The column reader must use fromScaled and throw on SQLITE_FLOAT. typedFromStored must use fromScaled. rowValues must reset the statement if reading a row throws. The expression translator has to emit these functions around money. Tests should pin down the boundaries. 922337203685477.5807 is saved and read back exactly, and .5808 is rejected. A sum of large credits comes out exact to the ten-thousandth, and a SUM that overflows throws RuntimeError instead of showing a rounded total.